When a user edits the point table (the "構成点編集" command), any segment whose point was moved, changed or removed is dropped without a word. The user may not notice until much later that lines have vanished. Before the edit is taken, the user should be told how many segments will be deleted and asked whether to go on. Choosing to go on should keep today's behaviour. Cancelling should reopen the table with what they had typed, so they can correct the points instead of retyping everything or losing the segments.

Today mnuPointHen_Click keeps a copy of CurData as `before`, shows the table through port_.showPointTable(), and on confirmation pushes undo and rebuilds the segment table with ReattachSegments. That function, local to this file's anonymous namespace, calls MatchPoints to get each old point's new number, with 0 for a point no longer found. It clears LineStart, LineEnd and LineKind in `data` and repacks only the segments with both ends above zero. Nothing counts what was thrown away, so the user gets no warning.

To warn, I need the count before anything is committed. It has to use exactly the same test as the rebuild, or the question and the outcome will disagree. I'll pull the renumbering loop out into one helper that visits every slot j of `before` with the renumbered start and end, plus a small Kept predicate (both ends > 0). ReattachSegments and a new DroppedSegmentCount will both go through that one path. I considered copying the loop, but two copies of the rule would drift apart. Running the whole rebuild on a copy and comparing LineCount would work too, but it is less direct.

A dropped segment has to be a real segment. Empty slots renumber to 0 and would also fail Kept, so I only count slots where LineStart or LineEnd is nonzero in `before`. I'm also taking both functions out of the anonymous namespace and declaring them in a SegmentReattach.h header, so the tests can call them directly. ReattachSegments may now be called with `before` and `data` being the same object. The old version cleared `data` first, which would destroy its own input in that case. So the new arrays are built in locals and assigned at the end. The renumber lambda already maps out-of-range point numbers to 0, and I'll keep that.

The flow becomes a loop. While the table returns a value, I count the drops. If the count is zero, or the user answers anything other than Cancel to an OK/Cancel exclamation box giving the count, the loop ends. Otherwise the table is shown again over what the user confirmed. For that the port needs a showPointTableWith(start). It gets a default that returns nullopt, so a port without a table acts as if cancelled, and frmMain overrides it. FrmEditPnt must take the starting block, and the plain showPointTable forwards CurData. Cancelling the reshown table returns nullopt and leaves the command untouched, the same as cancelling the first time. The count always compares against the original `before`, not the previous table.

The fake port needs to answer both entry points through one path and record what each showing started from. The test fixture needs a way to answer a sequence of tables, some confirmed with given points and some cancelled.

Tests should pin down the reattach cases. Editing point 1 keeps only 2-3. Clearing point 2's row so only point 1 remains keeps nothing. An added point keeps everything. Moving point 3 onto point 1's place keeps 1-2, and moving point 2 onto 3 with 3 deleted keeps nothing. They should also check the question. It appears only when something would drop, and it carries the right count. OK applies the edit. Cancel reshows the table over the previously confirmed points, and cancelling that leaves the document and undo untouched.